Turning on "start at boot" only works when Velorin can write the machine-wide autostart entry under /etc/xdg/autostart, and an ordinary user usually cannot. We want an autostart entry just for the current account, kept in the user's XDG config folder, so people without admin rights can still have the bell program start when they log in.

Right now the folders object gives only one autostart folder, autostartFolder(), which is the last entry of $XDG_CONFIG_DIRS (default /etc/xdg) plus "/autostart". The autostart setting writes its entry there and nowhere else, so a normal user gets a failure and no way around it. I want a second location, the per-account one: $XDG_CONFIG_HOME/autostart, which defaults to ~/.config/autostart. Rather than reading the environment by hand, I'll take QStandardPaths::GenericConfigLocation. It already handles both an unset and an empty XDG_CONFIG_HOME by falling back to ~/.config. I'll pass the result through QDir::cleanPath and return an empty string if Qt gives no location. Like the machine-wide folder, this one isn't created here; whoever writes the entry creates it.

The interface needs userAutostartFolder() as an override, and the fake folders need a userAutostart path for the autostart tests. For the real class, the test should check three cases in order: the default .config/autostart under the test home, a custom XDG_CONFIG_HOME ("ayarlar") being followed, and an emptied variable falling back to the default again.